The full-auto tests cannot tell which program printed which stdout line. When Pulsegrid starts Flaggrid, their records interleave, so the test only loosely checks order and membership. Each program's stdout records should be checked exactly against its own log, and stray unattributed lines should be caught.

Today each full-auto test splits stdout on LF by hand and compares the pieces with the CR LF lines of the run log. Pulsegrid's test falls back to a subsequence walk plus a "found in either log" check whenever a Flaggrid binary sits in BinDir. That lets a misordered Flaggrid record pass unnoticed. Since each program probably now puts its name and ": " before what it prints, I want one shared helper in the test support header. It groups LF-ended lines by that leading name and strips the prefix, replacing the three hand-rolled loops. The header needs map.

The name is the text before the first ": ". It counts only if it is non-empty and holds no space, so a record such as "HYPER in Progress: " with no name prefix still lands under "" rather than as a fake program. A trailing fragment without LF is dropped, as before. The tests should then pin down that the Pulsegrid, Flaggrid and Lockgrid entries each equal their own log exactly. The Pulsegrid run should leave nothing under "", and the single-program runs should yield exactly one key.